A second instance that wants to reach the running holder of a key has no way to find that holder's socket. The file name is derived privately inside the lock acquisition, and the folder depends on which candidate folder the holder managed to lock. Callers should be able to ask, for a given key, where a holder may be listening, most likely location first, so they can connect without duplicating the naming rules.

Right now tryAcquire builds the stem inline. It takes the weakly_canonical form of the key, falling back to the raw key if that fails, hashes it with fnv1a, and formats "perstando-" plus 16 hex digits. From the stem it derives the .lock and .socket names. Nothing outside that function can reproduce the name. I'll move the stem computation into an anonymous-namespace helper, stemOf, and have tryAcquire use it. That keeps the lock and socket names and any client lookup from drifting apart, and it's better than copying the hashing into a second place.

On top of that I'll add a static InstanceLock::socketPaths(key), declared in the header. It returns the socket name joined onto each entry from candidateFolders() in order, then onto cacheFolder() if that is non-empty. This follows the order in which the holder tries folders, so the first path is the likeliest. It doesn't check whether any path exists; callers try each one in turn. Edge cases: if canonicalization fails, both sides still agree because they use the same fallback, and an empty cache folder must not yield a bare "/perstando-…" path. A test should check that socketPaths for a key includes the path a holder from tryAcquire actually listens on, that relative and absolute spellings of the same key give equal lists, and that the lists are in candidate order.